The audio setup dialog can send and follow MIDI clock on the low-latency JACK output, but it cannot send the pattern as MIDI notes to drive other synths. Users want that choice in the dialog, with a MIDI channel per voice (bass, Twin-T, noise) and the note each drum hit sends, to match their external gear.

The form already declares the four sync checkboxes (follow transport, follow MIDI clock, send MIDI clock, timebase master) followed by the OK and Cancel buttons. I am adding one more checkbox, "Send MIDI notes", and two rows of captioned spin edits. The channels row has Bass, Twin-T and Noise, each ranging 1 to 16, with defaults 1, 10 and 10. The notes row has Twin-T and Noise, each ranging 0 to 127, with defaults 36 and 42, which are a General MIDI bass drum and closed hi-hat. The bass has no note field, probably because its note comes from its sliders. I declare the new controls before the buttons so the form's layout and order stay the same.

Several other places have to change with this. FormShow has to load the values from LiveSync and ChosenSync has to hand them back. ComboBox1Change has to enable the new controls only on "jack-live", so its loop must switch to a list of Control pointers. The window has to lay out the two rows under the checkboxes. A test should check several things. The notes keys are not written to the settings file until they change, and the chosen values reach OnSyncChosen. The values survive a read back through ReadLiveSync. The controls are disabled on buffered JACK.